The test helpers only build on POSIX systems. They pull in POSIX process headers and, in the same file, run commands through popen with sh quoting, fork a child that gives up root, and turn folder listings into strings with the platform's narrow encoding. On Windows the test suite therefore does not compile. Where it could run, non-ASCII file names would come back garbled, and the docx checker would fail for lack of python3. The shared helpers should build and behave the same on Windows as on Linux, so the tests can run on both.

This file mixes portable helpers with POSIX-only ones. It includes sys/wait.h and unistd.h. It defines Quote with sh single-quote escaping. RunUnprivileged uses pipe, fork, setgid/setuid to 65534 and waitpid. RunCommand uses popen, appends " 2>&1" and decodes the status with WIFEXITED/WEXITSTATUS. Apart from Quote, none of this compiles under MSVC, so the whole test-support translation unit fails there, even though most of it (TempDir helpers, FilesIn, the soffice and checker wrappers) has nothing platform-specific about it.

I don't want to scatter #ifdef _WIN32 through this file. I'd rather keep it portable and move the three process helpers out of it. The header keeps declaring RunCommand, Quote and RunUnprivileged, and its comment now says RunCommand goes through sh or cmd.exe, so each platform needs its own definitions elsewhere. The POSIX versions can move across unchanged. The Windows versions still need to be written, and I need to check how the build picks one per platform. Once that is done, the two POSIX headers can go from here. The header also gains Windows declarations of setenv and unsetenv. The command-line tests use them to set TEMP for a child process without the sh "VAR=value cmd" prefix, and they also need a Windows definition.

FilesIn currently calls entry.path().filename().string(). On Windows that converts the wide path through the active code page, so names the tests compare as UTF-8 would not match. I'll convert with support::FromFsPath, the same conversion TempDir::str and TempDir::file now use, so all paths the tests compare share one encoding.

RunDocxCheck already treats a missing shared dir or a missing tools/docx-check as "ok, nothing to check", setting *ok to true and returning an empty string. The checker is a python3 script. On Windows there is no python3 to run it, so I'll add a HavePython() test to that same early return, and a missing interpreter skips the check the same way a missing checker does. HavePython is declared in the header, says "never on Windows", and still has to be defined somewhere, probably next to RunCommand. On POSIX it probably has to probe for python3 instead of assuming it is there.

The existing tests should pin this down on both platforms. The content-naming tests compare FilesIn output against names like "Dear Ann Lee,-0001.docx", which checks the encoding and sorting path. They should now set TEMP through setenv and restore or unset it afterwards. A RunDocxCheck call on a machine without python3 should report ok with empty output instead of a failure. The test that starts two runs at once through a POSIX shell should skip on Windows rather than fail.